The main-window tests repeat the same setup in almost every case. A test creates a StatusLog, attaches it to the window's status bar in a separate statement, then shows the window and waits for it to be exposed, again in two lines. This boilerplate is copied into roughly a dozen tests. It makes each test longer than it needs to be, and a copy can drift, for example by forgetting the attach or the wait. The tests should read as one clear step for "status log on this bar" and one for "window on screen", with no change in behaviour.

In the main-window test file, StatusLog records every message the status bar shows. It has only an implicit default constructor and an attach(QStatusBar*) method, which connects messageChanged to a lambda owned by the private context_ QObject. Every test that needs the log writes two statements, `StatusLog status;` and then `status.attach(window.statusBar());`. Tests that need the window on screen call `window.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. This happens in frame_fills_video_area, gps_text, null_image_is_counted_but_not_shown, statistics_reach_panel, device_info, the recording tests, save_frame, message_boxes, fresh_window and exit_closes_window. Nothing is broken. The cost is repetition that hides what each test actually checks.

For the log, I'll add an explicit constructor that takes the bar and calls attach. I'll keep a defaulted default constructor next to it, because adding a user-declared constructor removes the implicit one, and any other use that builds a StatusLog first and attaches later would stop compiling. I'll keep attach public for the same reason. The constructor is explicit so a QStatusBar* can't silently convert into a log. Calling attach from the constructor is fine: context_ is already constructed when the constructor body runs, so the connection has a valid context object. The lambda captures `this`, and that stays valid for the same reason it does now. The log must not be copied or moved after attaching. Since context_ is a QObject member, StatusLog is non-copyable anyway.

For showing, I'll write a free function `shown(QWidget*)` that calls show() and returns the result of qWaitForWindowExposed. QVERIFY stays at the call site, `QVERIFY(shown(&window))`. I don't put QVERIFY inside the helper because it returns early from the enclosing function. Inside a helper that would only leave the helper, and the test would carry on after a failure. Returning a bool keeps the failure reported against the test's own line. It takes a QWidget* so it works for both the stack `MainWindow window` (`&window`) and exit_closes_window's unique_ptr (`window.get()`).

Order matters in a few tests. In recording_sessions, recording_cannot_start, recording_failure_is_shown, save_frame and message_boxes, the window is shown before the StatusLog is attached. Any status message produced while showing therefore doesn't appear in `status.messages`. I keep that order: shown first, then the StatusLog constructor. Expectations like message_boxes' `QStringList({"开始录制..."})` depend on the log starting empty at that point. In fresh_window the window is shown only after the READY check, and that position stays the same too.

Related cleanups in other test files follow the same idea. A `to_vector` helper moves into the shared testsupport header, and the JPEG test's local `bytes_of` duplicate is replaced by it. The stall-overlap condition is factored into a single `overlaps` predicate in another file. Those are separate and don't touch this file's logic, but I should make sure nothing else in this file defines a conflicting `to_vector`. That still needs a look.

No new test is needed, since this is a refactor. The existing tests must still pass with identical expectations. In particular, status.messages must still capture every message after construction, and a window that fails to expose must still fail the QVERIFY at the calling test's line.